When the delay's tone or the distortion's tone jumps a long way, for example on a preset change, a host automation step or a sharp modulation move, the effect sweeps through every setting in between. Both ends of these tone controls can be quiet while the middle is wide open, so the sweep produces a loud burst. A jump to a much lower cutoff can also leave a slow swell as the filter holds on to its last sample. Far jumps should arrive at the new tone cleanly and without that burst. Small and gradual tone changes should keep sounding as smooth as they do now.

Today `deriveDelay` and `deriveDistortion` read the tone through `smoothedPulled` and hand the smoothed value to `stereoDelay.setTone` and to each distortion unit. Every change, however far, becomes a glide. In `beginBlock`, any running effect that is not routed and whose smoothers have settled, other than a chorus whose mode has changed, gets one `deriveEffect` call and is then marked `steady`, which means it is not re-derived sample by sample for that block. The reverb already has a damping crossfade, queried through `reverb.fadingDamping()`, and the delay and distortion tone stages lack anything like it.

The cause is the glide itself. Along the path between two quiet settings the tone stage passes through its open, loudest middle. The filter memories also carry over into the new design, so a drop to a far lower cutoff turns the last sample into a slow swell. A faster smoother would shorten the burst but still sound it. Resetting the filters outright would click. The new `ToneFade` in the filter code runs a freshly designed pair from silence beside the owner's pair, blends the old output into the new one, and then swaps the new pair in. Its output never exceeds the louder of the two designs. So I will detect a far jump here and start that fade.

Detection compares each new target with the previous target, not with the smoothed value, because a modulated smoothed value always lags and would trigger fades on its own. A small `ToneJump` holds the last target and a sticky `jumped` flag. It measures how far apart the cutoffs are through `EffectMath::octavesApart` and compares that with `EffectMath::farOctaves`. The self-comparisons on `previous` and `target` guard the first call, when no earlier target exists yet. `prepare` resets both trackers to their defaults. I pass `DistortionUnit::toneCutoffs` directly but wrap `EffectMath::dampingCutoffs` in a lambda; the reason for the wrapper is unclear, possibly its signature, and it still needs a look. When a jump is seen and no fade is already running, I clear the flag and set the destination's smoother current and target to the new value, so the glide starts where the fade ends. Then I call `fadeToTone` with a 10 ms `fadeLength()`. For distortion I also write the target into `distortionToneCache`, probably so the per-unit update that follows does not redesign the units over the fade.

One edge case is a second far jump while a fade is still running. The flag stays set, so that jump is not lost: it starts its own fade on the first derive after the current one finishes.

`beginBlock` has to change as well. A fade steps sample by sample, so an effect that is fading must not take the steady path. `fading(id)` reports true for the reverb's damping fade, for a pending or running delay tone fade, and for a pending jump or a running fade in either distortion unit. Fading effects are skipped. Because `deriveEffect` can itself start a fade, `steady` is set only if the effect is still not fading afterwards.

A test should feed a far tone jump to the delay and to the distortion and check three things: no level peak above the louder of the two settings, no lingering swell, and arrival at the target once the 10 ms fade ends. It should check that small moves still glide without fading. It should cover a far jump during a fade, which must take effect after that fade, and a `prepare` partway through a fade, which must clear the pending state. It should also confirm that a fading effect is processed per sample rather than marked steady for the block.